Controls in the main debug window, and in any window that draws its menu bar inside itself, sometimes end up under the bar or placed wrong after a resize. This shows most when the window grows by exactly the bar's height. The bar should always run across the top, and every control should sit below it and keep its bottom anchoring through any resize.

Today MainDebugWindow::layoutControls places the list, switch, settings button, info field and help text from y = 0, then calls SetMenuBar last. Window::makeRoomForMenuBar then moves every direct child down by the bar height and shortens any child that reaches the bottom. It remembers each shifted rect in a dynamic property and skips a child whose new geometry equals that rect, on the guess that layout did not touch it. That guess breaks when a fresh layout happens to produce the same rect. If the window grows by exactly the bar's height, a fixed-height control placed a fixed distance above the bottom edge, not reaching it, is laid out at what used to be its shifted rect, so it is skipped and never moved down. Patching the heuristic would only trade one false match for another.

My plan is for SetMenuBar to keep placing the bar at the top and raising it, then set a top contents margin equal to the bar height instead of moving children. The property, the loop and makeRoomForMenuBar all go away. With a native bar (macOS) it returns early and contentsRect stays the whole widget. Every window's layout step now has to call SetMenuBar first and place its controls relative to contentsRect().top(), so MainDebugWindow adds `top` to each y and takes it off the list's height. I will check the other windows that call SetMenuBar. The doc comment in the header changes to match. A test window with a top band and a bottom footer should pin the geometry of the bar, band and footer at 300×200, at 300×(200 + bar height) and at 260×150. It skips when the bar is native.